Two grid behaviours are off. Shrinking the row count so that the row whose cell is being edited disappears leaves editing state behind, when both editor mode and the visible editor should end with that row. Moving the current column in code to the first column after the fixed one must ask, click and land there, just like any other column move.

The grid test already covers rows following SetRowCount and the current row being clamped, but not the case where the removed row holds an open editor. I expect SetRowCount clamps Row() without ending editing, so EditorMode() stays true or the editor widget stays visible over a row that no longer exists. When the current row falls away, the grid should end editing the same way a normal move does. The test turns on goEditing, sets row 6, opens the editor, and checks that it is shown. It then shrinks to 6 rows and expects both EditorMode() and EditorShown() to be false. Afterwards it restores 7 rows, so the clamping check that follows still starts from row 6.

For columns, keyboard moves and SetCol(5) already produce a "select" event and then a "click" event. The boundary case is SetCol(1), the first column after the fixed one. It probably hits an off-by-one in the fixed-column bound, so either the move is refused or the events are skipped. I will extend the events list with "select 1,3" and "click 1,3" and check that Col() ends at 1. This pins down that the lowest non-fixed column is treated like any other column.